A dialog that is set to open centred on the monitor lands off-centre on X11 window managers such as openbox. It happens because the window manager adds its frame only after the window is first placed, so the dialog is placed as if it had no frame. Fitting a form to a monitor also ignores the frame, so a framed window can end up larger than its monitor. Centred and fitted forms should line up with their frames included.

Today SetScreenRect works out the frame as the difference between frameGeometry() and geometry(), then moves and resizes the window. ScreenRectOf returns frameGeometry() for windows. Before the window manager has reparented the window, Qt reports no frame, so the difference is zero. The window is then placed by its client area, and once the frame appears the result is shifted by the frame's size. Another function in this same family, FitToMonitor, clips the client size to the monitor's work area or bounds, which overshoots by the frame.

I will read the margins through a separate helper, FrameMarginsOf, instead of relying on frameGeometry. SetScreenRect then sets geometry to the rect with those margins removed, and ScreenRectOf adds them back. A child widget keeps the plain setGeometry path. The margins are probably still unknown the first time a centred form is shown, so KeepFormOnMonitor also calls PlaceAgainWhenFramed with the centred flag and the layout. That places the form again once the frame arrives, which is better than guessing the frame size in advance. FitToMonitor subtracts the frame from its limit as well. A test should open a centred dialog under Xvfb and openbox and check that its framed rectangle, built from xwininfo plus _NET_FRAME_EXTENTS, sits centred on the monitor.